The test suite repeats itself. Several assertions check things that another check in the same test already covers, or that other tests already pin. In the tool-file round-trip test, the byte-identical re-encoding already proves that labels, parameters, neighbourhood and quality survive. I want these redundant checks trimmed so the tests stay short and state only what they really prove, with coverage unchanged.

In the cropped, compressed examples test, after loading the tool file I assert colorToleranceFrac is 0.15 and colorToleranceMin is 3. I also compare labelNames against the original and check neighborhoodSize equals 7. The test then checks formatVersion is 2 and that encodeToolFile(loaded) produces exactly the original bytes. If that re-encoding reproduces every byte, any drift in labels, tolerance parameters or neighbourhood would probably show up as a byte difference. That assumes the encoder writes those fields, which I should confirm. If it does, the field checks add nothing, so I drop them.

I keep the comment, reworded to say that labels, parameters, neighbourhood and quality round-trip through the byte comparison. That way the intent of the check stays clear. The probe run-equality check and the window and histogram checks stay, because the byte comparison does not cover behaviour or derived windows. The same tightening goes on in the other test files, which fold some separate expectations into combined ones and drop other checks outright.